When the DFU upgrade tells the Korvix device to leave run-time mode, or resets it after an upgrade, the wait for it to come back only knows the device left if one of its lookups catches the device being gone. On Windows a device can drop off the bus and come back between two lookups. The wait then never sees the departure and treats the reappearance wrongly. That makes upgrades fail or misjudge the restart. The wait should be told reliably that the device really left, using the system's own notice of removal where the OS provides one.

Right now `wait_for_device` builds a `usb_wait_request` with the device, the serial and `restarted = detached`. After a detach it pauses with `usb_wait_pause` for the settle time. From then on the shared wait logic only sets `left` when a lookup finds the device absent. The device is closed with `dfu_close` before the wait, so nothing is watching it during the window when it drops off. A fast re-enumeration slips through unseen. The platform layer now gives a departure watch: Windows backs it with the Configuration Manager, other systems return 0. The request has a `watch` field whose word that the device went counts as having seen it leave. `wait_for_boot` already takes one.

So in `dfu_upgrade` I register the watch on the open USB handle before `dfu_leave_mode` and hand it down to `wait_for_device` as a new parameter. The parameter defaults to 0 so other callers don't change. The watch has to exist before the device is told to go, or it could miss a very quick departure. It also has to be taken while the handle is still open, because `usb_watch_departure` looks the handle up and the lookup fails once `dfu_close` has run. I hold it in a `DepartureWatchOwner` so it is unwatched on every early `return fail(...)`. For the run-time-to-DFU path the owner sits inside the `if` block, so it lives across that wait. For the final wait the owner is declared empty and only reset to a real watch when `reset_after` is true. With no reset it stays 0, which matches `restarted = false`.

Edge cases: a system without watches returns 0, and the wait falls back to its lookups exactly as before. The interrupt critical phase is unaffected. A test with a fake platform should check three things. First, a device that vanishes and returns between lookups is still taken as restarted when `departed` reports true. Second, the watch is unwatched on both the success and failure paths. Third, no watch is requested when `reset_after` is false.